When opening a file or writing a listing fails, the error panel shows the path followed by the raw system reason in parentheses. That reason is always the C library's or OS's own text, so it can be in a different language from the rest of the interface. It should follow the language the user picked in the application, so the whole error message reads in one language.

Right now `faultDetail` takes only the `FileResult`. It appends `result.detail` to the path, and `detail` is filled from `std::strerror` or `std::error_code::message()` when the fault is built. Those strings come from the runtime's locale, not from the application's chosen language. That is why the parenthesised reason can disagree with the translated headline that `runFaultText` produces. To fix it I need the underlying error itself, not a pre-rendered string. So the fault builders now also keep the `std::error_code` in `result.error`, alongside the existing `detail`. A core helper, `faultReasonText(result, language)`, turns that into text in the requested language.

I pass `shared_.language()` into `faultDetail` from both call sites, in `freshOpen` and `runListing`. The helper lives in core rather than the GUI, so it stays free of Qt. Edge cases: when there is no error code the helper presumably returns an empty string, and then the parentheses should be left off as before. It should probably fall back to `detail` for codes it does not know. Cancelled faults still skip the panel entirely. A test should check that a known errno gives the expected reason for each supported language, that an unknown code falls back sensibly, and that a result with no error yields just the path.